The scheduled-callback test in the kernel timer suite is too small to trust now that the deadline queue behind the clock is being reworked. It schedules four callbacks and cancels one, so it cannot show that many callbacks with equal due times run in the order they were scheduled. It also cannot show that cancelling from the middle of a busy queue leaves the rest intact, or that a stale id cannot cancel a callback scheduled later. The test should exercise hundreds of callbacks with cancellations and refills, so a regression in the queue shows up here.

Today the test schedules four callbacks at 30, 10, 20 and 10 ms. It cancels the 20 ms one twice, expecting true and then false, sleeps 100 ms on the virtual clock and checks the order 1, 11, 3. That covers one tie and one cancel. The clock's deadlines are moving from a std::map keyed by due time and sequence, with side maps for due times and callbacks, to a DeadlineQueue type. A structure like that can plausibly get tie order, removal from the middle or id reuse wrong, and four entries will not catch it.

I'll generate the due times with a fixed-seed linear congruential step: seed times 1103515245 plus 12345, shifted right by 16, modulo 17, as 1 to 17 ms. Seventeen values spread over 300 callbacks guarantee many ties, and a fixed seed keeps the test reproducible. I schedule 300 and cancel every third starting at index 1, each expecting true. Then I schedule 100 more so they land in the slots the cancelled ones freed. After that I cancel the old ids again, each expecting false. If the queue recycles ids or slots, one of those stale cancels would hit a new callback, and the order check would catch the missing entry.

The expected order is every kept index, the new ones plus those with i % 3 != 1, stable-sorted by due time. Because callbacks go into the list in the order they were scheduled, ties resolve by scheduling order. The callbacks capture i by value and order by reference. 100 ms is well past the 17 ms maximum, so everything runs. Finally, cancelling ids[0] after it has run must return false. A callback that already fired is no longer cancellable, which probably also checks that the queue drops finished entries. The test needs <algorithm> included for std::stable_sort.